The walk that checks a coded picture before any decoder sees it records too little to bound the decoders. A JPEG with samples deeper than 8 bits is simply refused as damaged and cannot be told apart from any other damage. The walk does not measure the work a JPEG's scans will cost. It also does not say which PNG chunks or GIF blocks the decoder actually needs, so libpng may be fed long chunks it only buffers and copies. The walk should report all of this, so that deep samples get their own verdict and decoders are held to what the file really requires.

Today the walk's result structure holds, for JPEG, the component count, the scans, the passes rounded up to whole pictures, and the kept coefficient bytes. A frame of another precision only sets Refused, which the verdict reports as NotAPicture. I want to carry the frame's sample bits, which the frame reader now takes from the first byte of its header, as SampleBits. The verdict can then answer DeepSamples, with the bits in the refused claims, and check that before the generic Refused test. I also want ScanWork, the work every scan makes as JpegScanWork in JpegDecoder.h defines it, next to Scans, so the decoder limits can cap scanning by real cost and not only by count. Band now gives 64 for a sequential scan and the spectral band for a progressive one, so one measure covers both kinds of frame.

For PNG and GIF I add a PartsShown field, named Shown, that lists the only chunks or blocks past the header the decoder needs. The walk decides what libpng and giflib are given, and chunks of text, XMP, colour profiles or unknown kinds are passed over unread. PartsShown lives in the decoders' Decoder.h, so this header has to include it. I reword the Refused comment as well: PNG chunks libpng refuses, such as a second header or palette or an unknown critical chunk, count as damage. A DecoderLimitsOf function copies Scans, ScanWork, Shown, FramePixels and ClearCodes into the limits.

Tests should pin three things. A 12-bit JPEG gets DeepSamples, not NotAPicture. Long ancillary PNG chunks pass without growing memory. A PNG with a duplicate header or palette is still refused.